The app ignores the desktop's look, such as its fonts, so its windows look out of place next to other programs. It should take on the desktop style before any of its windows open, and follow later changes, such as the account window re-laying itself out when the font changes.

Right now main sets up the single instance and the form, connects the hand-over request, calls WatchTrayHost, and then goes straight on to the SessionEnd handler. Nothing asks the desktop for its style, so the windows keep the toolkit's defaults. I want a const DesktopStyle object built in main just after WatchTrayHost. By then the tray icon exists, and the windows that follow are made later, so they all pick up the style. Because it is a scoped object that lives as long as main, it can keep tracking changes instead of reading the style only once. If the font changes at run time, frmAccount::changeEvent has to call Arrange(LayoutScale()) again. It should only do so once arranged_ is set, so that a font change during construction does not lay out a half-built window.

Asking the desktop probably needs the process to be readable by the user's other processes, which is why ShowProcessToUser exists. So the memory privacy step, KeepMemoryPrivate, moves to the start of LogonFlow::LogOnUser, before anything sensitive is typed. I still need to check where KeepMemoryPrivate was called before and drop that earlier call. A test should pin down three things: the style is in place before the first window appears, a font change re-lays out an arranged account window, and the process is private again once a logon begins.